Downloads into a local file currently keep whatever the server sends. An error page or a redirect answer ends up saved as if it were the package. A failed transfer leaves a half-written file behind. There is no upper bound on how much a server can push into the file. A source that never answers, or that stalls partway, can hold the whole run indefinitely. I want a download to succeed only with the complete body of a 200 answer within a caller-chosen size limit, and callers must be able to tell when the limit was exceeded. A failed attempt must not leave a partial file it created, and a dead or stalled source must fail so the next attempt is tried.

Right now SpSendRequestAndGetResponse hands libcurl WriteMemoryCallback1 with a bare FtpFile, so every byte of any response goes into the destination. After the transfer it reads the status, but a status other than 200 only skips the "Request sent successfully" trace. As far as these lines go, it does not mark the attempt failed, so a 404 page with a body can come back as a success. DestinationGuard only closes the file. On failure, whatever was written stays on disk. Nothing bounds size, connect time or stall time, and the default connect timeout is long.

I'll wrap the writer. A small sink struct carries the FtpFile, the curl handle, the limit and a running count. Before the first write, while the stream is still null, the writer asks libcurl for CURLINFO_RESPONSE_CODE and returns 0 unless it is 200. Refusing at the writer, rather than only checking the status afterwards, means an error body never creates or truncates the destination, so the old file stays as it was. The status is traced after the transfer ends, not in the callback. The size check has to be in the writer too. CURLOPT_MAXFILESIZE_LARGE only acts on an announced length, and chunked or unannounced bodies slip past it. I compare nBytes against ullMaxBytes − ullWritten rather than adding, so the default limit of UINT64_MAX cannot overflow. I still set MAXFILESIZE_LARGE when the limit fits in curl_off_t, guarded by INT64_MAX, so an announced oversize fails before any byte. That path returns CURLE_FILESIZE_EXCEEDED, which I fold into the exceeded flag and expose through m_bDownloadExceeded.

For hanging sources I add a connect timeout and libcurl's low-speed limit. Below 1024 bytes per second for 60 seconds, the transfer aborts. A plain total timeout would be wrong for packages of hundreds of MiB on slow links. A low-speed abort looks like any other curl failure, so the existing direct-then-proxy fallback in the caller tries the next route.

The guard changes to delete the file unless Keep() is called, which happens only on the success path. It must remember whether the writer created the file before Close() runs, since closing probably clears what Created() looks at. It unlinks only a file it created, so an attempt that failed before its first byte leaves the previous content alone. The unlink result is ignored, because a file already gone is fine.

The status handling after perform gains one branch. A known status other than 200 is traced as "HTTP status %ld" and marks failure. The exception is status 0 on an already failed transfer, which means there was no answer at all and the curl error has already been traced. When the limit was exceeded I also trace "more than %llu bytes received". Outside this file, CKVInet needs SetDownloadLimit and DownloadExceededLimit. DownloadFile gets an overload taking DOWNLOAD_LIMIT, threaded through DownloadAttempts, Exchange and ProxyAttempt, and the old signature forwards with no limit.

A test should pin these cases down with a scripted server. A 404 with a body and a 302 each leave the old file and trace their status once. An empty 200 leaves the old file. A body shorter than its announced length is curl error 18 and leaves no file. A 2000-byte body against a limit of 1999 sets bExceeded and leaves the old file, whether the length is announced or not. The same body against a limit of 2000 with no announced length is kept whole and reported as a successful download.